Saving a file atomically has two weaknesses. When a save fails, the log only says "Error saving file: <path>". A player can't tell whether the disk is full, the folder is missing or permissions are wrong, so they don't know what to fix. And if the game is killed mid-save, the half-written temporary file stays beside the target forever, and repeated crashes pile these up. Failure lines should carry the system's reason. The next save of the same file should clear temporaries left by a killed save, without touching other files that merely look similar.

Today `WriteFileAtomically` creates its temporary with `mkstemp` on the pattern path + ".XXXXXX", writes and syncs it, then renames it over the target. Every error path goes through `Fail`, which closes the descriptor, unlinks the temporary and logs "Error saving file: %s" with only the path. The errno that explains the failure is lost. If the process dies between `mkstemp` and the rename, nothing ever removes the temporary.

For the message, I give `Fail` an explicit error argument and print `std::strerror(error)` in parentheses after the path. Passing it in, rather than reading errno inside `Fail`, matters because `close` and `unlink` run first and may overwrite errno. Each caller therefore hands over errno captured at the point of failure. The empty-path or trailing-slash rejection never touches the system, so it passes EINVAL itself. The simulated write failure should report ENOSPC, which is what the test will expect.

For cleanup, the current naming is the problem. A temporary is the target name, a dot and six characters, which an ordinary "target.dat.backup" also fits. So I change the pattern to path + ".tmp-XXXXXX" and keep the mark in one constant. A leftover counts as stale only if it is exactly the base name, ".tmp-", then six alphanumerics. That rejects shorter or longer suffixes and temporaries of other files in the same folder. The scan runs before `mkstemp`, so it cannot catch the save's own temporary. It gathers names first and unlinks only after `closedir`, so the directory isn't changed during `readdir`. If the folder can't be opened, the scan just returns and `mkstemp` reports the real error. The header comment needs the new name form and the reason in the log line.

The tests should pin exact log lines, not just a count. That means the missing-folder case with "No such file or directory", the empty path with "Invalid argument", and the midway failure with "No space left on device". I also add a read-only folder case with "Permission denied", skipped under root because permissions don't stop the superuser. A separate test plants real-looking leftovers next to near-misses, saves again, and checks the sorted directory listing and the content. The sort needs `<algorithm>`.